Typing a date into a date picker misbehaves. The form receives the date after every keystroke, so a year typed digit by digit passes through years such as 2, 20 and 202. A screen that keeps a from/to range in order then moves the other date to those years. When a day or month of two digits moves on to the next part by itself, typing the usual separator, as in "01.02.2025", jumps a part further. The caret can also jump back to the start while typing. A typed date should count only once its parts are complete, or when the user presses Tab or Enter or leaves the box.

Right now the view connects dateTimeChanged straight to UserSetValue. Keyboard tracking is on by default, so every key that changes the text goes to the model as a new value. Typing "2025" over a year produces the years 2, 20 and 202 before the real one. The form's Change handler sees each of them, and a screen that keeps a range ordered acts on those intermediate dates. Apply also calls setDisplayFormat every time the model changes. Because each intermediate commit runs Apply again, the format is reset mid-typing and the caret probably goes back to the start of the date.

I'll turn keyboard tracking off, so the spin box stops reporting while the user types. That alone goes too far, though: nothing typed would count until focus left the box. The test I have in mind wants the day and the month to count as soon as they are typed. So the edit needs its own keyPressEvent. It marks a printable single-character key as typing, and the view ignores dateTimeChanged during that key, probably to cover any emission Qt still makes inside the key handling. Once the key is handled, if the text is whole, the edit calls interpretText itself. Whole means the text is as long as displayFormat and parses to a valid date in the locale. With "15.03.2024" showing, typing "01" leaves "01.03.2024", which is whole, so the day counts. "01.02.2" is short, so the partial year never reaches the model. The flag is cleared before interpretText, so that commit does go through.

There is also the separator. After two digits of a day, Qt moves on to the month and selects it. A "." typed then would step past the month. So if the key is a single non-letter, non-digit character, the character just before the selection is that same character, and the selection is exactly the current section's text, I accept the key and drop it. The start > 0 guard keeps the lookup in bounds.

With tracking off, a day typed short, like a lone "2", stays uncommitted until something reads it. When the box is left with a click, the spin box interprets the text itself. Tab and Enter, however, go through FormWindow::HandleKey, which dispatches the form's key handling. So ControlView gets a virtual CommitTyped, empty by default. HandleKey calls it for Tab, Backtab, Return and Enter before anything else, and the date view overrides it to call interpretText. For the long format "d MMMM yyyy dddd", the text length rarely equals the format length, so Whole will rarely be true. There the date will mostly count on Tab, Enter or leaving the box, which is acceptable.

Apply should build the format string in each case of the switch and call setDisplayFormat only when it differs from the current one. That stops a commit in the middle of typing from resetting the caret.

The test opens the form, focuses Date1 set to 15 March 2024, and records the year on every Change. It then types "01.02.2025" and expects the value to be 1 February 2025. The recorded years should be exactly 2024, 2024, 2025: the day and the month count, the separators are passed over, and no partial year appears. Next it selects the day, types "2", and checks the day is still 1. After Tab, the value should be 2 February 2025.